The thumbnail for a picture treats every recorded game as a finished result. Its best-score line uses FBestRecord whenever it has pieces, even if that game was never finished, so a half-played game can show up as the best, possibly with a negative score. The time line also shows elapsed time for an unfinished saved game as if it were a final time. The thumbnail should show a best score only for a finished game. For a game still in progress, it should show how far the game has got.

Right now Repaint writes the best line whenever FScoresRead is set and FBestRecord.InitialPieces is positive, without looking at Finished. So the best record can be a game that was never completed. It can also miss a finished last game that scored higher than the stored best. Line 2 always shows TimeLabel plus the elapsed clock for the saved game, whether or not that game ended. I'll take the best from a shared helper, BestFinished(best, last), instead of writing the finished check inline here. It accepts only records that are finished and usable, and it takes the last record when the best is not finished or when the last scored strictly more. Other screens that show a best can then reach the same answer through it. If neither record is finished it returns null, and the thumbnail skips the best line.

For line 2, a finished last game keeps the time label. An unfinished one shows InProgressLabel followed by ProgressText with ProgressFormat, which fills in the joined percentage and the clock. The new language strings and the helpers have to exist alongside this. Tests should cover these cases: a game that was never finished, including one with a negative score; an unfinished game that scores above a finished one; equal scores; and percentages for 0 joins, partial joins, a finished game and a one-piece puzzle.